Decoding the nginx RTMP stat XML costs too much when it runs often. Every decoder builds a fresh expat parser and frees it afterwards. Every start tag goes through long chains of string comparisons. Expat also calls back for all the whitespace and skipped content between fields.

For a scrape that polls many servers, this per-document overhead dominates. Decoding should get cheaper per document, both in setup and per element. The output, the accepted inputs and the refusals must not change: prefixed names, DOCTYPE and entity handling, and the UTF-16 guard.

Today `StatDecoder::Impl` calls `XML_ParserCreate("UTF-8")` in its constructor and `XML_ParserFree` in its destructor. So each decoded document pays for a full parser allocation. It also installs a character data handler and an empty default handler up front. The result is that expat calls `OnText` for every run of text in the document, including indentation and the content of elements we skip. The default handler is there only so that expat reports entity references as skipped instead of expanding DTD-declared ones. For each start tag, `LocalName` strips any prefix. Then `Match` and `MatchStream` run if/else chains of `std::string_view` comparisons, so a single tag can cost a dozen compares.

For setup, I want to take parsers from a pool, with `TakeXmlParser` and `GiveXmlParser` living in a shared header. The decoder gives its parser back on destruction. It passes whether every piece fed was at most a fixed threshold, 64 KiB, so that a parser whose input buffer grew large is not kept around. I track the largest piece in `Feed`. Someone still needs to check that the pool resets a parser before handing it out again. That reset has to cover the handlers I set, since a default handler or character handler left over from one document must not carry into the next.

For callbacks, I install the character data handler only when `IntField` or `TextField` opens a field, and clear it in `EndField`. The default handler moves into `OnDoctype`. Without a DOCTYPE no entity can be declared, so predefined and numeric references expand normally and nothing is lost. Once a DTD appears, the handler is set before any entity in it can be referenced. Because `scan_tags_` is set in the same place, the two behaviours stay tied together.

For names, a single `Classify` pass finds the local part, keeping the old prefix rule: a colon that is neither first nor last. It then switches on length, and for the six-letter names on the first byte, before a `memcmp` of exactly that length. This maps the name to a small enum once. After that, `Match` and `MatchStream` switch on the enum. I considered keeping the string compares but reordering them; the enum is clearer and makes each lookup constant work. The root case moves into `MatchRoot` to keep `Match` readable.

One subtlety is the `active` marker inside a stream. It must still return false, so its content is skipped, and still set `marked_` only when the parent is `kLiveStream`. Under `kActiveStream` it returns false, as it did before. Names that are unknown but share a length with known ones, such as `address`, must fall to `kOther`.

Tests should decode a representative stat document and compare the full `RtmpStat` with what it produced before. They should cover prefixed element names, names that have a known length but different letters, and text and whitespace between fields that must not leak into `Name` values. A document with a DOCTYPE declaring an entity must still be refused. Decoding several documents in a row should reuse pooled parsers: first one with a DOCTYPE, then a plain one that must still expand `&amp;`. A run fed with a piece larger than the threshold should not leave an oversized parser in the pool.